The shared point table is supposed to describe the controller's parameters, but it also carries the main window's value-box names. Worse, code outside the window gets a parameter's human label only by reading it back from a window box. The alarm mask has no label at all, so callers special-case it, with two inconsistent spellings of "Stanna vid larm". The LED widget names also sit in the shared module. The table should describe the data only. Every point, the alarm mask included, should have a label usable without a window, and the window should keep its own widget details.

Today each `TPointRow` holds an `EditName` naming a `QLineEdit` in the main window, next to a `Label`. `LarmMask` has both as nullptr, and `LarmLedNames` lists the window's "Led30".."Led37" widgets. `TFormMain` walks `PointTable()` by index and, for rows with a box, sets the box's accessible name from the row's label. `KeyCaption` then reads that accessible name back to caption a parameter key, and falls back to a hard-coded "Stanna vid larm (larmmask)" for the mask. `PointCaption` separately special-cases the mask with "Stanna vid larm (LarmMask)". So the label of a key depends on a live window, and the mask's wording lives in two places that already disagree in case.

The fix is to make the table's `Label` the single answer to "what does the window call this point". I drop `EditName` and give every row a non-null label, with the mask getting "Stanna vid larm". The box names and LED names move into the window-side code, where a lookup keyed by point title gives the box name. I key it by title rather than keeping a parallel array in table order. Rows carry their own titles and `PointRowOf` already looks up by title, so a reordering in one place cannot silently bind the wrong box. The constructor then asks that lookup for `Points.at(i)->Title` and takes the label through `PointRowOf`, instead of indexing `PointTable()` with the list position.

On the caption side, `KeyCaption` goes away in favour of a label lookup for a key that lives with the parameter keys and probably reads the table's label. `PointCaption` loses its mask special case. The generic path should produce "Stanna vid larm (LarmMask)" because the label differs from the key name. Whatever else called `KeyCaption`, such as service records or file-load messages, needs a look. Those callers will now see "Stanna vid larm" rather than the old lowercase suffixed form, which I consider the intended, consistent wording.

Several places compare against the literal titles "LarmMask" and "Version": point creation, `ControllerVersion`, the probe, `showMaskState`, `LarmMaskKnown` and `LarmLedMouseDown`. While I am here I give those two titles one named source next to `PointRowOf`, so a typo cannot quietly make `Find` return null. I also pull the four value group boxes into `valueGroups()` so the list is written once.

There are a few edge cases. "Version" has no key but does have a box, "EditVersion", so the box lookup must keep it. "LarmMask" has a key and no box, so it must stay out of the box lookup and the constructor must still skip it. Titles like "K-Värde Nämnare" are UTF-8, and the lookup compares them through `QString::fromUtf8` just as `PointRowOf` does. The constructor dereferences `PointRowOf(...)` without a check. That holds only because every point with a box comes from the table, and a test should keep that true.

Tests should pin several things. Every table row except `LarmMask` has a box name, and every box name's title exists in the table. Every row's label is non-null. The mask's point caption reads "Stanna vid larm (LarmMask)". `ControllerVersion` and the probe still find the version point. The mask still gets its eight bits at creation.